When I run the batch over a folder a second time, the summary table and the lists the program wrote on the first run are still in that folder. The program should recognise them as its own output, leave them out, and say so in words that make this clear, instead of treating them like any unknown file. When bonus files could only be ordered by their file names, the user should be told. When a bonus file is refused, its path should be shown in the same form as the other messages. Without this, the batch output is confusing.

Right now ReportSorting walks sorted.ignored and shows each path under kIgnoredMark, which says the file is not an export. After that it warns with sorted.refusal if there is one. Nothing tells a file the program wrote apart from a foreign one. The summary headings sit in a local kSummaryHeadings that only SummaryRows uses. BonusFileRefusedMessage takes just the path, so it probably formats the path on its own instead of going through messenger.DisplayPath the way the sorting messages do.

To recognise our own summary, the sorting code needs the exact headings the writer emits. Copying the list into the job side would let the two drift apart, and then the check would quietly fail to match. So I'm moving the headings behind job::BatchSummaryHeadings(), probably declared with the new own-output detection in job/OwnOutputs.h. SummaryRows will build its first row from that function, so the writer and the recogniser share one source. I'm giving own outputs a separate message, kOwnOutputMark, instead of putting them in ignored, because "not an export" is misleading for a file the tool itself produced.

The order in ReportSorting becomes: ignored files, then own outputs, then the undated-bonus note, then the refusal. The note comes from job::UndatedBonusNote(sorted, messenger) and is shown only when it is non-empty, so folders whose bonus files all carry dates print nothing extra. Both new messages use Icon::None, like the ignored lines. Paths go through the messenger, which is also why BonusFileRefusedMessage now takes it.

Elsewhere, FolderExports needs an ownOutputs field, the sorter has to fill it, and the refusal message's signature and callers have to change. The preflight side is also gaining a SameContent finding for byte-identical exports. It is related, but it is not reported from here.

Tests should check four things:
- A folder holding a summary written by this program reports it under the own-output line and not the ignored line.
- The first row of SummaryRows equals BatchSummaryHeadings().
- The undated note appears only when the sorter has placed a bonus file by name.
- A refused bonus file's message shows the display path.